Several UI test files each keep a private copy of the same small helpers. One helper renders a menu the way a user sees it, and another finds a menu entry by its caption. The copies have already drifted: some take a pointer, some a reference, and one is named menuEntry. One shared definition would keep the tests reading the menus the same way.

The accounts menus test defines shown and entry in an anonymous namespace, both taking a const QMenu reference. shown lists the visible actions, writing "-" for a separator and adding " *" for a checked entry and " (off)" for a disabled one. entry returns the first action whose text matches the caption, or nullptr. The main window accounts test repeats the same bodies but takes a const QMenu pointer. The account manager test has only the lookup, under the name menuEntry. Keeping these in sync by hand is fragile, because a change to the rendering format in one copy would silently make the suites disagree.

I'll move both helpers into a shared ui/menu_entries.h and standardise on the reference signature this file already uses. The pointer-based callers will then dereference, as in shown(*window.dropDown()). In the account manager test, the local variable named entry would shadow the shared function, so I'll rename it to bob. Behaviour must stay identical, including skipping hidden actions and matching the exact text. The existing comparisons, such as "Tom  Jerry" and "bare (off)", should keep passing unchanged and will pin that down.